When the installation puts settings.ini in place as a symbolic link, changing the slow-computer setting from the front-end only holds for the current run. Nothing is saved, an error is traced, and the next start reads the old value. The choice should be stored in the file the link leads to, even through a chain of links. That file's other keys must be kept and the link must stay in place. Links that are dangling, looping or lead to a folder should still be refused with a clear reason.

Right now ModifySimulatorMustWorkForSlowPerformanceComp… returns with a "not a regular file" trace whenever settings.ini is a symlink or not a file. The existing comment explains why: IniFile::Write replaces the name it is given. Writing at the link's path would put a plain file where the link was, and the target's other keys would be lost. Refusing is correct for a dangling link, but it also blocks the ordinary case of an installation that links its settings.ini into place. I don't want to write through the link, because the replacement has to happen at the real file's own name. So I resolve the path first with SafeNames::ResolvedPath, which should follow the whole chain. I then pass that target to IniFile::Write, which replaces the target's own name. The link keeps pointing there, and the next start reads the new value through it.

Before writing I check three cases. An empty result means a loop or an unreadable link, and I trace it as one that cannot be followed. A target that doesn't exist is traced with its path. A target that isn't a regular file, such as a folder, is traced as before. The trace still names the original path. I need to confirm that ResolvedPath returns an empty string on loops. Tests should cover a direct link, a chain, a dangling link, a chain ending nowhere, a loop and a folder. They should also check that a second hard link of the target keeps the old text, because the write replaces the target's name instead of rewriting it in place.